The wrap-around split of a ring's waiting bytes into the part up to the buffer end and the part from its start is hand-coded in several places: USB_FindInKZAI, the ring mover, peek and write. Each copy risks its own off-by-one. The split should be done in one shared place and covered by a test at the wrap boundaries.

Today USB_FindInKZAI reads the count and the Cteni index itself. It takes first as the smaller of the count and GD_KZA_SIZE minus at, then runs memchr over Buf+at for first bytes and over Buf for n−first bytes. RingMove, GD_RingPeek and GD_RingWrite each repeat the same arithmetic, using the ring's capacity. I want one helper that takes a ring, a start index and a count and returns two spans, pointer plus length. On top of it goes a consumer-side wrapper that loads Cteni. Each caller then only uses the spans.

The writer starts from Zapis, not Cteni, so the base helper has to take the index as a parameter. Using GD_RingCapacity instead of GD_KZA_SIZE drops the size constant from this file. The empty second span still points at Buf with count zero, which memchr and memcpy accept. A test should pin the split for a zero count, an exact fit to the end, one byte past it, a start at the last index, and a full buffer from zero.